The game window draws its board, hammers and hammer pointer once, at the screen's ratio when it is built. On a fractional-scale Wayland output, or after moving to a screen of another scale, the pictures and pointer come out blurry or the wrong size. They should stay sharp, and the pointer should keep its logical size.

Right now buildBoard reads screen()->devicePixelRatio() once. It draws the board picture, the raised and striking hammers and the two pointers at that ratio, and never draws them again. On Wayland the compositor may give the window a fractional scale only after it shows, or the window may move to another output, and the pictures stay at the old ratio. Pointers raise their own issue. Wayland accepts a pointer buffer only at a whole scale, so a fractional ratio has to be rounded up with std::ceil, and the compositor then scales that down to the pointer's logical size. X11 (xcb) shows the pointer at its own pixels, so there the window ratio is used as it is.

I am declaring pointerRatio(windowRatio, platformName) in this header next to hammerHotSpot. It takes the platform name as an argument, the same way hammerHotSpot does, so it can be tested without a real platform. The drawing in buildBoard moves into a callback that reruns whenever the window's ratio changes, so the board, hammers, hole pictures and imgCUR's mouse icon are all redrawn there. The hole pictures are therefore no longer given a picture when they are created. Tests should pin down that xcb returns the ratio unchanged (for example 1.25 stays 1.25), that Wayland turns 1.25 into 2 and 1.5 into 2, and that whole ratios such as 1 and 2 stay the same on both platforms.